`quillmere cat` on a large disc image lists the entire file tree before it prints one file, so pulling a single file out of a big ISO 9660 disc is slow. When the disc has no UDF tree, cat should find the file by reading only the directories on its path, and its output and error messages should not change.

Today `listUdfFiles` opens with its own scan of sectors 16 through 47 for an NSR02 or NSR03 descriptor, and it returns an empty list if none turns up. The new fast path in `Cli_Cat` needs that same answer before it decides to skip the full listing: use the path-directed ISO lookup only when the tree is forced to Iso9660, or when the tree is chosen automatically and the disc has no UDF recognition. I would rather not copy the loop into the command code, so I am pulling it out into `hasUdfRecognition(Disc&)` and having `listUdfFiles` call it. The behaviour stays the same. A failed read still ends the scan, and either identifier still counts.

One small change is that the helper returns as soon as it finds a match, where the old loop went on reading up to sector 47. The result is the same, with fewer reads. The function has to be declared in the header that the cat command includes. Tests should check that a UDF image is still listed through UDF, and that cat on a disc that is only ISO 9660 prints the same bytes and the same "no such file" and "is a folder" errors as before.